Track paths read from an iPod database are matched case-insensitively to files on the mounted device, but nothing checks where a symbolic link leads. A track file, or a whole music folder, can be a link that points outside the device, or to nothing. Scanning tags or copying tracks then reads or copies the computer's own files as if they were iPod tracks. A track should only resolve when the file it finally lands on sits inside the device. Links that stay on the device should keep working, and the copy should report the others as missing sources.

Today `ResolveTrackPath` takes a stored path and finds the real spelling of each part from folder listings it caches until `ForgetTrackFolderListings` clears them. It has no idea where the device starts. Because of that, a link inside the music folders is simply followed, wherever it goes. That covers a link to a file, a relative link that climbs out with "../", and a folder such as F01 that links to some unrelated directory. Since the listing lookup is case-insensitive, "f01/SECRET.mp3" even finds a file through a linked folder whose contents have nothing to do with the iPod.

I want resolution to know the device root. So I'm replacing the bare forget call with `StartTrackResolution(root)`, which drops the cached listings and records the root. After the spelling is resolved, the target has to be checked. If it canonicalises to somewhere under the canonical root, the function returns the resolved path, which is the link's own spelling and not its target, so "F00/FULL.mp3" comes back as itself. If the target lies elsewhere, or the link dangles, it returns an empty string. The check has to happen at resolve time and not only in the scanner or the copy, because every caller goes through this path. `CItuneDB::LoadFromFiles` has to start resolution with the volume folder it computes. `FileScanner::ReadAll` should count a file as unreadable, and not read its tags, when resolution comes back empty. The copy path probably already reports an empty resolution as "source missing", but I still need to check that.

The existing listing test should switch to the new entry point with the temp dir as its root, so its caching behaviour stays pinned down. The new test builds a real file plus four links: a link to the real file, a "../../../../" link out to a secret file beside the device, a dangling link, and a folder link to the temp dir. It asserts that only the first resolves and that it resolves to itself. A CLI copy test and a scan test on the other side cover the end-to-end behaviour.